Both video editors carry their own identical copy of the "keep aspect ratio" rule for the crop rectangle: source proportions, current crop, 16:9 or 4:3. The copies can drift apart. The rule should live once, in the controls both editors share, so they behave alike.

Today TcVideoEditor and TcVideoEditorEx each implement onProcKeepAspectRatio as the same switch on m_aspectMode. Mode 0 sizes the focus rectangle to the selected video stream's width and height. Mode 1 uses the crop's w and h. Modes 2 and 3 fix the ratio at 16:9 and 4:3. Any other value does nothing. The two copies differ only in which viewer widget they reach (frmOrgVideoViewer or wdgOrgVideo), and in that the Ex version also guards against a null m_settings. The shared form class already holds the controls both generations have under the same names, and its original member is probably that viewer. So it is the natural home for the switch.

I will give the form a method that takes keep, mode, the stream pointer and crop size, and returns early on a null stream. Both editors then call it with their own values. The Ex editor would now dereference m_settings unconditionally, so I still need to check whether it can be null there. A test should pin down each mode's resulting ratio, that an unknown mode leaves the viewer untouched, and that a missing stream is a no-op.